Both 16-ray kd-tree walks, the portable one and the wide one, set up the bundle-wide slab test for bounds nodes as soon as every walk starts. On a small scene most walks never reach a bounds node, so this setup is wasted, and it costs about 6 % of a frame. The setup should happen only for walks that actually meet a bounds box. The walks must still skip boxes that every ray passes by. Which boxes count as missed must not change, so the existing miss and edge-grazing checks still hold.

At present `walk16Portable` and `walk16Wide` each build `const BundleSlabs slabs(b)` before their loop. The constructor takes the bundle origin from lane 0 and loops over the three axes, working out the inverse-direction bounds `invLo`/`invHi` and the `axes` mask of finite axes. `missesAll(child)` then only runs at a bounds node, where `result != 0xffff`. So every walk pays for the constructor, but only walks that hit a bounds node use what it computes. For small scenes those walks are rare, and the setup alone accounts for the 6 %.

I want to defer the work rather than pull the slab data out of the walks. The constructor body becomes a private `prepare(b)`. A `ready` flag starts false, and `missesAll` takes the bundle as an argument and calls `prepare` the first time it runs. The walks then declare a plain, non-const `BundleSlabs slabs;` and pass `b` at each call. The object can't stay `const`, because `missesAll` now mutates it. I also considered building the slab data lazily in each walk with a local optional or a lambda. That would duplicate the logic in both walks, and the struct is the natural place for it.

Edge cases: the object is local to one walk and one bundle, so caching is fine as long as the caller always passes the same `b`. `prepare` reads `b.origin` and `invDir`, and these should probably not change before the first bounds node. That still needs a look in the walks, since tMin/tMax shrink but the directions shouldn't. The existing `BundleSlabs` tests need their calls updated to the new form, `BundleSlabs().missesAll(b, child)`. Their expectations stay unchanged: claims only when the clip empties all rays, and no claim for rays grazing an edge.